When a sheet has absurd values, such as huge counts, negative gaps or enormous labels, printing can try to step through every label position. That can take practically forever or overflow the position arithmetic. Working out what actually lands on the paper should take a moment and stay correct for any sheet.

Today `ColumnOrigin` and `RowOrigin` go through `Origin`, which adds three rounded 32-bit terms. An absurd sheet can overflow that sum. A caller that walks all of `Columns` or `Rows` could also loop up to `INT32_MAX`. I will compute origins in 64 bits and have `Origin` clamp the result into the 32-bit range. Counting is a separate job: take the leading positions only, and stop at the first one that starts at or past the paper's far edge, ends at or before zero, or fails to start past the one before. The count is capped at the sheet's own count and at `SheetLimits::MaxForcedCount`. I prefer this to trusting the sheet's counts, because they can be anything.

A label that ends exactly at the left edge is not on the paper. One that starts on the paper and runs past its far edge does count, since part of it prints. The tests should pin Letter at 600 dpi to 5 columns and 11 rows. They should also check that zero or negative advances give 1 and that a far second row gives 1 while `RowOrigin` holds at `INT32_MAX`. Finally, tiny labels on a very long roll should stop at the cap. The printing callers probably need to switch over to these counts.